Some source lines in the MFC-style wrapper code run past the project's line-length limit. The `SendDlgItemMessageA` call in `DDV_MaxChars` is one of them. Long lines are harder to read and review, and they trip the formatter check. I want these lines wrapped to fit, with no change in behavior.

In the `const char*` overload of `DDV_MaxChars`, when `m_bSaveAndValidate` is false and `m_idLastControl` is set, the code sends `EM_LIMITTEXT` through `::SendDlgItemMessageA`. It passes the dialog's `m_hWnd`, the control id, `nChars` cast to `WPARAM`, and zero. That whole call sits on one line that goes past the column limit the rest of the code base appears to follow. The same kind of overlong line appears in the header, animate, edit and list control wrappers and in the window and tab test helpers, so this is a formatting sweep rather than a fix for a single bug.

I break the argument list after `EM_LIMITTEXT` and align the rest with the opening parenthesis, the way the formatter does elsewhere. I don't add helpers or rename anything, because the point is purely layout. Arguments, casts and control flow stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.